The test tables named "float64-special" and "float32-special" have vague names. Anyone reading the generated fixtures or test output cannot tell what they cover. Rename them so each name says what the table holds (signed zeros, infinities, NaNs), keeping the data unchanged.

In tables(), each fixture is registered through add() with a string name plus a packed table. The two "special" entries hold a mix of values: 0.0 and -0.0, positive and negative infinity, a quiet NaN, NaNs with payload bits such as 0x7FF0000000000001 and all-ones, and, for float64, at least one edge value like 0x0010000000000000. "special" says none of this. "zeros-inf-nan" names the main categories, and it still fits the nearby names "float64-small" and "float64-empty". I leave the bit patterns exactly as they are. The change only touches the labels.

The names are probably used as keys somewhere else: fixture file names on disk, expected-output files, a manifest, or tests in other languages that load by name. All of those need a look and must be renamed together, or lookups will fail. A test should confirm that both new names are still produced, that the old names are gone, and that the bytes under each new name match the old fixtures bit for bit.